The profile's node lists give internal short codes ("tel|uni", and "tel" for registration) where users pick a server line. They should read as the carrier names "电信" and "联通", so users recognise which line they are choosing. The server addresses behind each node stay as they are.

Right now GetNodeList returns "tel|uni" and GetRegNodeList returns "tel". These strings probably end up in the line selection the user sees, so the user reads codes instead of carrier names. I want the names themselves to become "电信" and "联通", in the same order and with the same "|" separator. GetClassroomServers and GetRegServers keep returning the same addresses, so only the labels change. I am changing the names where the profile gets them, rather than mapping codes to labels at display time. A separate mapping would leave two spellings of each node to keep in sync.

Anything that matches on the old "tel" or "uni" values still needs a look. A saved user choice of node, or a lookup keyed by node name, would otherwise stop matching after the rename. The profile test should pin the exact strings for both the node list and the registration list. It should also keep the server-list comparisons unchanged, to show the addresses did not move.